When edges are in auto mode, the log reports the current mean edge length in pixels. If a host application loads meshes before its window is shown, there are no pixels to measure, so that number is meaningless. The log should still state the rule for when edges are shown, and give the current measurement only when there is a real viewport.

In auto edge mode, SetMeshes logs one line per part. The line reads "auto, mean edge N pixels on screen (shown from M)". N comes from part->Edges.EdgePixels() and M from EdgeOverlay::MinimumEdgePixels. EdgePixels presumably projects the mean edge length through the renderer's viewport. When a host calls SetMeshes before its window exists, the renderer has no size, so N is probably zero or garbage. The message then implies that edges are hidden for a reason that will go away once the window appears.

I'll restate the message around the threshold, which is always meaningful: "shown while the mean edge spans M pixels or more". I'll add "(now N)" only when RendererObject->GetSize()[1] is above zero. Checking the height is enough, because a zero height already means nothing is drawn. I'm keeping the " of name" suffix used for multiple parts. A test should cover two cases. With a zero-sized renderer the log should have the threshold but no "now". With a sized renderer it should have both.